Querying a chart's per-column minimum and maximum is slower than it should be right after the picture is filled, when the summary is no longer in the cache. Each column edge walks every level of the summary and touches a cache line on each, even on a noisy channel where the first whole blocks already give the final extremes. Range queries should read much less memory in that common case and still return exactly the same minimum and maximum. Extremes lying in the partly covered blocks at either end of a range must never be missed.

Right now `MinMax` climbs and then descends. From `begin` it climbs level by level, taking the blocks (or, on level 0, the raw values) up to the next level's boundary. It stops when the next level no longer has a whole block before `end`. Then it descends, taking as many whole blocks as fit on each level down to the values. Every level is visited on both sides, up to seven blocks each way. Each column edge therefore costs about one cache line per level, however flat or noisy the data is. Since the columns are queried when the summary is cold, that is a cache miss per level per edge, and most of those reads cannot change the answer.

I want to go top-down instead. First I find the highest level that has at least one whole aligned block inside `[begin, end)`: the first level, counting down from `levels_.size()`, where the rounded-up start block is below `end / unit`. I take all its whole blocks in one pass. That gives a `lo`/`hi` that on noisy data is already close to final. At each end I then check the single partly covered block. If its stored minimum and maximum lie within `lo`/`hi`, no part of it can widen the answer, and I stop without reading further. Otherwise I go down one level: I take the whole sub-blocks inside the part and recurse into the two partial ones, until level 1, where I read the values directly. I considered keeping the climb and simply skipping levels, but the climb only builds its answer from the bottom up. Pruning needs a good `lo`/`hi` before the ends are looked at, and only the top-down order gives that.

Correctness rests on `lo`/`hi` only ever holding values inside the range. They start from `values_[begin]`, and then only fully covered blocks or in-range values are folded in. So skipping a block whose extremes lie within them loses nothing. If no level has a whole block, the range is read value by value. Inside the recursion, a part can fall entirely within one block of the level below (rounded-up first greater than last). I recurse into that block alone. When first equals last, there are no whole sub-blocks, and an end visit runs only on each side where the part reaches past the boundary.

The pruning check reads the summary entry of the partial block at the top end, index `end >> shift`. I need to confirm that the levels hold an entry there when the values end mid-block, since the old code only ever read whole blocks. The existing `EdgesNeverReadOutOfRange` test should be rechecked against the new path.

The helpers `TakeValues`, `TakeBlocks` and `Visit` become private members declared in the header, with the "level 0 is the values, level L is `levels_[L - 1]`" convention stated next to them. `Shift` moves out of the function into an anonymous namespace so that `Visit` can use it too. That needs `kBaseLevel` and `kLevelStep` to be reachable from there, which I should check. The header comment describing queries as climbing and descending, seven blocks per level each way, also has to be rewritten to describe the new order and the early stop.

The test should plant a large spike of either sign at an offset that is on no block boundary, in a noisy buffer. It should then query ranges whose start sits just before, on, or just after boundaries of several levels before the spike, and whose end falls at various distances after it. That way the spike lands in a partial block at either end on different levels. Each result is compared exactly with `std::min_element` and `std::max_element` over the same range.